The library drives only telephones built on its known interface chips, which it matches by USB ids. Standard USB HID telephony headsets and keypad telephones go unused. They should be supported, but only when the user opts in with HID_TELEPHONY=1 in $HOME/.config/.vexconfig, because desktops and softphones also claim these devices.

Today scan_devices looks up a chip driver by the record's vendor/product key, then by the vendor-only key, and takes the device if that driver's match_device accepts it. det_thread wakes a scan only when a uevent's key has such a driver. A standard telephony device can carry any ids, so neither path ever sees it. I'll move the lookup into a driver_for member that keeps the chip drivers first. Only when none of them takes the record does it fall back, if the user enabled it, to the telephony driver, which matches on the report descriptor. Chip drivers win whenever both would match. With the option on, det_thread has to rescan on every HID uevent.

The opt-in lives in an atomic telephony_enabled. load_config resets it to false first, so a missing $HOME or a missing file leaves it off, and then sets it from the file's last HID_TELEPHONY line. Tests should pin down that the option is off by default, that the last line wins, that a non-zero value turns it on, that chip devices still go to their chip drivers, and that the headset and keypad descriptors are taken when the option is on and ignored when it is off.